The Report Manager dialog window is constrained by its embedded manager widget. The wrapper's layout passes that widget's size limits on to the window system, so the window cannot be sized freely. The inner widget should still fill the whole window, with no such limits imposed.

At present CLayoutManagerDlgWin wraps CLayoutManagerDlg in a zero-margin QVBoxLayout. A QLayout on a top-level widget computes a minimum size from its children and applies it to the window, which passes it to the window system. Whatever minimum size the inner dialog reports ends up as a hard window limit. I want the child to keep filling the dialog without that propagation.

The simplest way is to drop the layout and position m_dlg by hand. I'll override resizeEvent, call QDialog::resizeEvent first, and then set m_dlg's geometry to rect(). The constructor's resize to BodyWidth and BodyHeight should trigger a resize event before the window is shown, so the child gets sized once the dialog is up. The header needs the resizeEvent override declared. The QVBoxLayout include goes away. A brief comment should explain why there is no layout, so nobody adds one back. A test should check that after a resize, m_dlg's geometry equals the dialog's rect. It should also check that the window's minimum and maximum sizes are no longer taken from the inner widget.